Each download run opens its file transfers on a fresh set of connections, even though the version answer and the file list have just come from the same server. Every run pays for a second handshake. The file downloads should reuse the connections those small answers came over, so there is one set of connections for the whole run.

Right now checkAndFetch builds a local SharedConnections at the start of each fetch pass. Each lane then hands it to fetchWithRetry when ready() holds, and null otherwise. Nothing ties that object to the connections BoundedFetcher opened on its own multi handle for the version answer and the list. So the downloads start cold and negotiate again. The fix is to have the Updater own one SharedConnections for its lifetime. The fetcher is pointed at it from the start through useConnections, and the download task uses the same engine.connections instead of making its own.

In checkAndFetch I read ready() once, before the lanes start, and pass either the engine's object or null. The readiness test stays where it was in spirit. When the object is not ready, the null path keeps the earlier per-handle behaviour. The lanes share one pointer, so SharedConnections probably has to tolerate use from several lanes at once. Its thread safety still needs a look.

Lifetime matters. The engine's connections must outlive the task and the fetcher, so the Updater has to keep them alive for the whole run. The Updater destructor calls stopDownload(true) in its body, so it probably runs before the members are torn down, but I still need to confirm that. A test should check that the file transfers reuse the connection opened for the list, with no second handshake, and that the download still works when the connections are not ready.